Object frees are heard of through the main JVMTI environment today. Once a generation begins, every object there carries a generation tag, so the JVM reports every such object that dies. That is heavy, and in JDK 17 it can stop the JVM's exit for good while it reports them. Enumerated objects should still have their frees noticed, so ages and numbers stay right. The main environment should not have to report frees of objects the enumerator never numbered.

Right now `createObjectAllocator` and `setObjectID` tag the object only in `mainJvmti`, and `onObjectFree` is the main environment's ObjectFree handler. Generation tags also live in that environment, so the handler hears about far more objects than the enumerator ever numbered. My plan is to give numbered objects a dedicated environment, `numberedObjectJvmti`, which is declared and disposed alongside the others. Each numbered object also gets tagged there with its plain number, and that environment's ObjectFree callback routes to `onObjectFree`. The header comment should then describe the handler that way. I keep the main tag exactly as it is, because its low half still carries the number that `getRecord` and the id logic rely on. In `setObjectID` the main tag keeps its high half, but the second environment only needs the number. So I put a small helper, `watchFree`, after both SetTag calls.

The helper must tolerate the environment being absent, because it may never have been created or may already be disposed. In that case it returns quietly. A failed SetTag only logs a warning, because the worst result is a free that goes unnoticed. Creating the environment with ObjectFree enabled and wiring its callback are done elsewhere and still need a look. So does making sure the main environment no longer enables ObjectFree. A test should check that freeing a numbered object still releases its number and records its age. It should also check that dying generation-tagged objects no longer reach the handler, and that the JVM exits cleanly with a generation active.